Where each seat's hand slots rest on the table is worked out with the same per-seat arithmetic in several places: the new-hand setup, the test helpers and the line-playing harness. The tile-flight loop is also written twice, each copy with its own rounding, and sounds are picked with bare true/false flags. A layout tweak made in one place silently drifts from the others. I want one shared source for hand-slot positions and tile sliding, and readable sound calls. Everything should look, move and sound exactly as it does today.

Right now ArrumaMaos spells out every seat's slot position itself. For slot i it takes k = kPitch·(i−1) and moves Jog to 4140+k, Com2 to 7440−k, Com1 to 5940−k on its column and Com3 to 2640+k. The two restingPlace helpers repeat the same switch. DeslizaPedra has its own flight loop. It takes n = Velocidade/2 and a step of floor(distance)/n, then runs steps 1..n, each moving the tile, sleeping 5 and pumping events. The other slide code floors the whole quotient instead, floor(distance/N). Sounds go through TocaSom with three positional booleans, which says nothing about which sound plays.

I'll have ArrumaMaos loop over kSeats and take each slot's home from lugarNaMao(s, i). That function builds the position from a per-seat start point and step, so the restingPlace helpers and this file all read one table. I could fold the two stepping loops into one slide with a single rounding, but that would shift where a tile stops by a twip or so. So slide takes a StepRounding. DeslizaPedra passes WholeDistance to keep floor(distance)/n, and Desliza passes WholeStep. With floor gone from this file, the <cmath> include can go, and it picks up board/Slide.h. The flag calls become TocaSomEmbaralha and TocaSomPega, which must keep the same flags underneath. That still needs a look where they are defined.

Edge cases: when Velocidade is odd, n is fractional and the loop runs while step ≤ n, so slide has to count the same way. DeslizaPedra snaps the slot to its saved spot afterwards, so the tile's exact end point matters less, but the step count and the sleeps should stay the same. A test should check lugarNaMao against the old formulas for every seat and slots 1–7. It should also pin slide's end position under both roundings for odd and even step counts, and check that each new sound helper plays the same sound as its old flags.